The global server-methods object has no place for script state, background SQL, operation locks, session counts or the reconciliation-centre lock registry. It also lacks a handle for the external resources that file, relay and load methods use. Methods that need these have nothing to reach through. The object should own both and expose them.

Today TServidorMetodosGlobais builds its command text, quick-select connection and key generator in the constructor. The destructor calls pararServico() and then resets geraChaves_ and selectsRapidos_ in that order. Nothing on the object holds the scripts/conciliation state or the external resources. I want to add two owned members, TScriptsGlobais and RecursosExternos, built in the initializer list. TScriptsGlobais takes *this, as TCommandText does. RecursosExternos takes deps_.baseDir and deps_.clock. I keep the header light with a forward declaration of TScriptsGlobais, so conciliacoes() cannot be inline there. It goes in the .cpp and forwards to scripts_->conciliacoes().

Teardown order matters. The scripts object probably uses the key generator and the quick selects through the back-reference, so I reset scripts_ after pararServico() but before geraChaves_ and selectsRapidos_. RecursosExternos is declared last, so it is the first member destroyed implicitly after the explicit resets. Script transactions now live in a TransactionScope. A test should check that destroying a methods object with an open script transaction rolls it back, leaving the connection out of a transaction.